The PNG size check in the cover-format code uses its own hand-written helper to read 4-byte big-endian integers: the IHDR length, the image width and height, and each chunk length. Qt already provides this conversion. Keeping a private copy means more code to maintain and review for a job the framework already does. The check should read these fields through Qt's standard endian support and behave exactly as it does now.

In PngDataFits, the file-local helper BigEndian32 reads four bytes and shifts them into a quint32. It is used in four places. One checks that the first chunk length is 13 before the "IHDR" tag. Two read the width at offset 16 and the height at offset 20. The last reads each chunk length while the loop walks the run of IDAT chunks. The helper is correct. The only problem is that it duplicates something Qt already has, so I want to remove it and call qFromBigEndian<quint32> at each site.

That template takes a pointer to unaligned memory and returns the value in host order, so it is a drop-in for a const uchar pointer. I need to include QtEndian. I also need to delete the helper from the anonymous namespace, so nothing is left behind that no longer has callers. I considered keeping the named wrapper and changing only its body, but that keeps a layer that says nothing the Qt call doesn't already say. The explicit quint32 template argument matters. It fixes the read width and keeps the value unsigned before it widens to qint64, so a large width or chunk length can't turn negative, just as before.

Every existing bounds check stays as it is. The size < 8 + 8 + 13 guard and the at + 8 <= size loop condition still run before any read. A test should cover valid PNG headers plus a header whose width or chunk length has the high bit set. The point is to confirm the values still come out as large positive numbers and that the fits-or-not result is unchanged.